The fake XInput pad script starts counting its milliseconds from the game's first pad query. If the game is slow to reach its menu, that wait eats into the script, so scripted presses can land before the game is ready and test runs become flaky. The test harness should be able to start the script clock itself once the menu is drawn, by creating a file named by GLIMMERWAKE_PAD_START. Until that file exists, every slot should read as empty.

Today XInputGetState keeps a function-local static `start` taken from GetTickCount64 on the first call, and `now` is measured from that. The game probably polls pads from very early on, so the script's clock runs through loading, and how much of it is used up depends on machine speed. I'll move the start into a helper that reads the GLIMMERWAKE_PAD_START path from the environment. On each call, until it has latched and only if the path is set, it checks GetFileAttributesA, and the first time the file is there it latches GetTickCount64. Zero marks "not yet", and until then XInputGetState returns ERROR_DEVICE_NOT_CONNECTED for every valid slot. The argument check stays ahead of this. If the variable is unset, pads never connect, which the header comment should spell out. The script is still read on the first call as before.

Because slots stay empty until the file shows up, the game's own polling now matters. It rechecks an empty slot only once every 101 frames, so the delay before it notices a scripted pad depends on frame rate, which is exactly what tends to be slow near startup. I'll switch that to a time-based recheck of 1000 ms using GetTickCount64, passing `now` into pollSlot once per pollPads call. A test should pin two things: slots read unplugged before the start file exists, and script times count from the file's appearance, not from the first query.